The test support for probing movies with ffmpeg cannot yet check what a sound track actually decodes to. The tests are gaining sound tracks beside the video, with a range of PCM formats including float and 24-bit integer. So they need to decode a movie's sound through its data reference to raw samples in a format they name, and to compare the byte count and an MD5 hash. They also need to tell which stream each probed packet belongs to and what the stream's starting PTS is. Without this, the tests cannot confirm that the sound came out right.

Today ParseStream reads the codec name, the dimensions, the sample rate and channels, the time base, the start time, the duration and duration_ts. ParsePacket reads codec type, pos, size and duration. Once a movie carries both video and sound, a packet's codec type says which kind of stream it is from, but not its index. I want stream_index on ProbedPacket, defaulting to 0, and start_pts on ProbedStream, defaulting to -1 like the other timing fields, so a test can see where a stream begins in its own time base. The header keeps its fields in the same order as the parser, so I move timeBase down beside the other timing fields in both places.

The header already declares DecodedSoundHash, which gives only a hash string. A test of the sound formats needs more than that. It needs to know whether ffmpeg ran cleanly, what it printed if it failed, and how many bytes came out. That byte count checks frame count times channels times sample width separately from the content. So I am adding DecodeSound, which returns a struct with ok, output, size and hash. It runs ffmpeg with -enable_drefs 1 so the sound is read through the reference, maps 0:a, and writes the samples in the raw format the caller names into a temporary directory. The call is ok only when the exit code is 0 and the file exists. Only then do I take file_size and hash the whole range with DataHashOfRange, which is why md5.h gets included.

Tests should pin down that the decoded size matches the expected frames and width. They should also check that the hash matches the source samples, for both integer and float formats.